Two of our real-input GUI tests, the bookmark-list one and the drag-reorder one, each carry their own copy of the same logic: look for xvfb-run, Xvfb and xdotool, skip if any is missing, then re-run one test of this binary as a child on a virtual display and check that it passed. The copies will drift as more such tests are added. I want that logic in one place in the shared Qt test support. Each test should shrink to a few lines. A child that hangs should still report whatever it printed.

Today each parent test finds xvfb-run, xdotool and Xvfb with QStandardPaths and calls GTEST_SKIP if any is missing. It reads /proc/self/exe to get its own binary and starts that binary through xvfb-run with "-a", a 1024x768x24 screen and a gtest filter that picks the child test. The child gets its own flag variable plus QT_QPA_PLATFORM=xcb. The parent then asserts that the child finishes within 120000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The only differences between the two copies are the flag variable (QUILLARK_BOOKMARK_CHILD versus QUILLARK_DRAG_CHILD) and the filter string.

I'll add a free function, RunUnderXvfb(flagVariable, gtestFilter), to QtTestSupport next to TestApplication. It returns a small XvfbChildRun struct with available, exitCode and output, plus a Passed() check that keeps the same two conditions. I'm choosing a plain result struct over a fixture method or a helper that calls GTEST_SKIP itself. GTEST_SKIP has to be invoked in the test body to end the test, and returning the result keeps the skip message and the expectations visible at each call site.

The edge cases are the missing tools and the timeout. When a tool is missing, available stays false and nothing is launched. On timeout the old ASSERT_TRUE ended the test without showing the child's output. Now the helper still reads what the child printed, sets exitCode to -1, and Passed() fails with that output attached. The Qt process and filesystem includes move into the support source. Both test files drop them but keep QProcess, which the child halves probably still use. A check should confirm that each parent test still skips without the tools and still passes when its child passes.